When the tool runs on a real X display and receives SIGTERM partway through a run, it does not yet have a check showing that it exits cleanly with status 0. Pages already fetched should stay stored, pages still in flight should remain unmarked, and the page table should be left sound. Headless runs already cover this, but GUI-capable environments need the same guarantee.

Today the WholeRun tests cover end signals without a display, so whatever happens when a window or desktop session exists stays unchecked. Under a display the tool probably opens a window or talks to the window manager. That shutdown path can hang, crash, or exit nonzero on SIGTERM while waiting for X events, and might even skip flushing the page table. I'll add a Desktop test using the existing Desktop helper, which brings up Xvfb, jwm, xwininfo and xdotool. It skips when these are missing, so CI without them isn't broken.

The scenario has one fast page and one slow scripted page that holds the connection open for up to 60 seconds. I start the tool with DISPLAY set and poll for up to 400 iterations of 50 ms until both requests have arrived and row 1 has PAGETITLE "Fast". Only then do I send SIGTERM, so the signal always lands while the slow fetch is in flight. The test pins down three things: exit code 0 (stderr reported on failure), LASTLOOKUP still "0" for the interrupted page, and Install::ExpectSound on the table. If the tool itself misbehaves under a display, the fix belongs there and still needs a look.